The catalogue service configures httplib::Server by hand in several places. It sets a thread pool, a keep-alive timeout, per-method refusal routes, and a re-listen on the captured socket to lengthen the accept queue. It also has to guard against SO_REUSEPORT. This setup should live in one shared server wrapper so the service only supplies a request handler that returns its reply.

Right now CatalogueService owns an httplib::Server and a listeningSocket_. The constructor sets a 48-thread pool and a 2-second keep-alive. It registers GET on ".*" plus a refuse lambda for POST, PUT, DELETE and PATCH. bind() captures the socket through set_socket_options so it can call ::listen again with 128, because the library only queues 5 pending connections. It still checks someoneListens first, since the library binds with SO_REUSEPORT. All of that is transport plumbing that does not belong to the catalogue. I'm moving it behind HttpServer, built with ServerLimits and a callback, so the class keeps just the server_ member.

handle then returns a Reply instead of filling a Response, and deliverWithFault does the same. The method refusal moves into handle. Anything other than GET or HEAD is logged and answered 405. The someoneListens check stays in bind().

I still need to confirm that the ServerLimits defaults keep the pool size, keep-alive and backlog. Tests should pin down the 405 for POST, that HEAD is allowed, that binding fails when the port is taken, and that a burst of concurrent poster requests is still served without delays.